Running dh3init in a game that already has players, whether from the setup dialogue or with --new-game, wipes DH3USER.DAT, the map and the camps without warning. A sysop who only means to change node settings loses everyone. A game with players should stay untouched unless the sysop explicitly confirms that a fresh game is wanted.

Today DeleteGameFiles removes DH3USER.DAT, DH3MAP.DAT and DH3CAMP.DAT unconditionally, and the new-game path calls it without knowing whether anyone is playing. To guard that, both the command-line new game and the setup dialogue need to know how many players there are and say so in words. I'll put two helpers beside DeleteGameFiles in new_game. PlayerCount divides the size of kPlayerFileName by PlayerRecord::kSize and returns 0 when the file can't be sized (missing file gives an error_code, so no throw). PlayersText gives "1 player" or "N players" so messages read right.

RunNewGame then takes a deletePlayers flag. When the count is above zero and the flag is off, it prints to stderr that --new-game --yes is needed and returns 1. RunSetupSteps probably gets an askOwner flag for the dialogue. Tests should pin down that only an explicit yes replaces a two-player game byte for byte, and that RunNewGame(false) still builds the map when no players exist.